The stream-writer tests check error messages and other text in a clumsy way. They search with find, compare against npos, and attach the actual string by hand so a failure shows something useful. The same boilerplate is repeated across the test suite and makes the intent hard to read. I want these checks to read as plain statements, such as "the error mentions this path", while still printing the actual text when they fail. Redundant per-file includes and needlessly elaborate temporary-file naming should also go, so the tests stay short and consistent with each other.

In FailuresAreReportedNotHidden, every message check is written the same way. It calls GetLastError(), runs find for a fragment such as the missing directory, "/dev/full" or "199 of the 200 rows", asserts the result is not npos, and streams the whole error back in so the failure is readable. A gmock HasSubstr matcher inside EXPECT_THAT says the same thing directly and prints the actual value on failure without help, so the hand-written suffix becomes unnecessary. The other test files are moving to StartsWith, EndsWith, HasSubstr and Not in the same way. Those names are used unqualified there, so TestSupport.h probably brings them into scope. I still need to confirm that before relying on it here.

DecodeToWhatImageMagickWritesOfTheSamePixels currently builds strName from the case index, channel count and bit depth. It uses that name both for SCOPED_TRACE and inside the two temporary file names. Each iteration writes "ours" and "theirs", decodes both and compares them before the next case starts, so unique file names buy nothing. The trace already tells me which case failed. I'll keep the index, channels and depth in the trace and name the files just "ours." and "theirs." plus the extension.

One edge case: szExtension is evidently not a std::string. The old code concatenated it onto strName, but the new names start from a string literal, so it has to be wrapped in std::string(szExtension) for the concatenation to compile. Another: cases sharing an extension now reuse the same paths. That is fine only if the streamed writer and WriteWithMagick replace an existing file rather than append or refuse. The same directory is also the one FailuresAreReportedNotHidden writes into, so I'll keep this test's writes self-contained.

The <tuple> include goes too, because the other test files are dropping the same standard headers. The structured binding over cases presumably still needs tuple, so I have to check that TestSupport.h supplies it. Otherwise the build breaks. No new test is needed. The existing assertions must pin down the same fragments as before, and the comparison test must still pass for every case.